When the dictionary runs out of ids, a <MovieClip> currently fails with a misleading "Out of memory (MovieClip2)" error. Instead, the clip should be left out quietly, the same way the other tags handle it. Also, the file or URL named by a `src` attribute should keep the data marks of a request's values. Path resolution needs those marks to confine what such a value may name.

Today ParseMovieClip treats every failure from dictionary->Add other than DICT_ADDED as out of memory. It deletes the clip, reports error 1000 and returns 1. The dictionary can also answer DICT_IDS_EXHAUSTED, which is not a memory problem. In that case I want to delete the clip as before and return 0, without any report. The same treatment goes into ParsePlace and ParseTextField so the tags agree. I keep the delete ahead of the early return so the clip still isn't leaked.

The `src` value is read with reader->GetAttributeTrim. That probably drops the data marks that let ResolvePath tell request-derived text from author text. I could make GetAttributeTrim always keep the marks. That would also change numeric and other attributes, so I'd rather use a small shared helper for path-like attributes. The helper holds an XMLDataMarksKept scope around the trimmed read and returns null for a null reader or a missing attribute. The inline-content check still uses GetAttribute, so that logic doesn't change. The result is only valid until the reader's next call, and here it is copied at once with llStrDupW. Every `src` reader gets the same helper: shape, font, data, video, script, include, audio and image pixels.

A test should check two things. First, an exhausted dictionary makes <MovieClip> return 0 with no error 1000. Second, a request-derived `src` is still confined by ResolvePath.